Callers that need to know where the bracketed expressions sit in a piece of text, for example to inspect or mark them without evaluating anything, have no way to get that today. The only entry point scans and expands in one go. Locating the brackets should be available on its own and must find exactly the same spans, in the same order, that expansion evaluates.

Right now rpExpandBrackets does the scanning itself. It returns the text untouched when delimiters.Open is empty. Otherwise it walks the string with indexOf from the current position, calls rpFindBracketSpan at each hit, appends the literal piece before the span plus the evaluator's result, and resumes scanning at span.End. When done is still 0 afterwards, it returns the original text. I want to pull the walk out into a separate function that returns a vector of TrpBracketSpan, with the same empty-Open guard and the same resume-at-End rule. Then rpExpandBrackets just iterates that vector. Copying the loop into a second place would let the two drift apart, which is exactly the mismatch I need to rule out.

With the spans collected first, the "done == 0" check becomes "no spans, return text". I pass the evaluator the vector position cast to int, so indices stay 0, 1, 2 in order. The loop only advances because span.End moves past the opening delimiter, which the old loop relied on too. A declaration probably has to go into the header. Tests should check that the span list matches what expansion evaluates, index by index. They should also check that an empty Open or text with no brackets yields no spans and returns the text unchanged, and that adjacent and unterminated brackets still produce the same output as before.